Paged selects break on databases that do not accept MySQL-style paging. select_page builds its page statement by appending " limit <offset>,<count>" to the query. SQLite, MySQL and MariaDB take that form. PostgreSQL and others reject it, so select_page fails there even though the count query works.

The wanted outcome is that select_page produces a page statement the session's database accepts. The standard " LIMIT <count> OFFSET <offset>" form should be used when the session's dialect is not one of those three. The existing comma form and its behaviour should stay as they are for those three databases.

A user who rebinds the module's limit_query function should keep full control. Their function is called with the sql and the page, and nothing else about the statement is decided for them.

Today select_page runs two statements through the session. The first is the count query. The second comes from call_limit_query(sql, page). That looks up the module global limit_query and uses our own limit_query when it has not been rebound, or calls the replacement with (sql, page). Ours computes start as (pageNum - 1) * pageSize, reads pageSize again as the count, and formats both. It then concatenates " limit ", start, "," and count onto sql.text and wraps the result in text(). That syntax is MySQL's. On a PostgreSQL bind the page query fails while the count query has already succeeded.

The fix needs to know the database, and the only thing select_page has is the session. An SQLAlchemy Session exposes bind.dialect.name. I'll add a check, rejects_comma_limit(session), that answers true only when all of these hold:
- the session is an instance of sqlalchemy.orm.Session;
- it has a non-None bind;
- the bind's dialect has a str name;
- that name is not "sqlite", "mysql" or "mariadb".

Every other case answers false and keeps the old statement. That covers a foreign session object, an unbound session, a missing dialect or a non-string name. Erring toward the old form means nobody currently working on MySQL or SQLite sees a change. I could list the dialects that reject the comma form instead, but the set that accepts it is small and well known, while the set that rejects it is open-ended.

I considered letting SQLAlchemy compile limit and offset itself. The query arrives as a TextClause, though, and the module's contract is plain text concatenation. So a second builder, limit_offset_query, appending " LIMIT <count> OFFSET <offset>", is the smaller step. Both builders share the same offset/count arithmetic and the same text(sql.text + suffix) wrapping. I'll pull those into page_window and with_suffix in an anonymous namespace.

Each builder then formats its suffix with PyUnicode_FromFormat and %U. That replaces the chain of concatenations and removes the need for the limit_prefix and comma interned names. The header's State struct drops those two and gains orm_session, bind, dialect and name. intern_names creates the three attribute names. The module exec function imports sqlalchemy.orm and keeps Session in state.orm_session without exposing it as a module name. limit_offset_query is declared in the header next to limit_query.

The rebinding rule matters. If limit_query has been replaced, call_limit_query calls the replacement with (sql, page) exactly as before and never consults the dialect. A user override that already emits OFFSET syntax must not be second-guessed, and the replacement's signature must not change. Only our own builder is chosen per database. getattr_optional is used for bind, dialect and name so that an odd bind swallows the missing attribute rather than raising. I should check that getattr_optional clears only AttributeError, which is probably the case.

Tests should cover these cases:
- Under a SQLite session, select_page still emits "limit <start>,<count>", with start equal to (pageNum-1)*pageSize.
- A session whose bind reports a dialect name such as "postgresql" gets " LIMIT <count> OFFSET <start>" with the numbers in that order.
- A session with no bind, and a non-Session object, fall back to the comma form.
- A rebound limit_query receives exactly (sql, page) regardless of dialect.
- pageNum 1 gives offset 0 in both forms.